The meters view's MIDI connection line only reflects links made through the app's own Port menu. If another tool connects our output to a consumer, the line still says nothing is connected. The line should pick up such outside links when the Port menu opens, so the status tells the truth.

Today the connection line in the meters view appears to be driven by the Port menu picks. Choosing "first synth" and "second synth" toggles them, and the line goes back to "MIDI out: nothing connected". A connection made directly on our producer by some other program never goes through that path, so the cached state the line reads from probably stays stale. Polling the roster constantly would be wasteful. Opening the Port menu is already the point where the app looks at the consumer list, so I'll refresh the connection state from the producer's real connections there and update the line. The count has to come from the producer's actual connections, not from the menu's marked items.

The test extends ConnectionLineFollowsConnectAndDisconnect. It fetches the app's producer with BMidiRoster::NextProducer and checks that its name is "Zimbrel". It connects that producer to the second consumer outside the app, then opens the Port menu through the fixture's PortMenuWhileOpen helper, which probably needs a look or adding. Then it expects "MIDI out: connected to 1 consumer". The producer reference must be released afterwards along with the consumers.